When the game is scaled to a larger window, drawing each frame costs more than it needs to, probably most on the software renderer. The wide plain-grey borders around the play area are filled again every frame even when nothing near them has changed. Character frames with see-through pixels are also filtered afresh on every draw instead of reusing a scaled copy. Scaled drawing should be cheaper, with exactly the same picture as before. When the play area moves, grey must appear wherever it used to be. Nothing stale may remain after the window is exposed or resized.

Today `Draw` rebuilds `mapping_` and walks the draw list once. For each fill it calls `Fill` with the opaque cover from `OpaqueCover` and paints every uncovered part with `SDL_RenderFillRect`, every frame. In `DrawImage`, a scaled picture goes through `DrawScaledCopy` only when `!op.keyed`. So a character frame with see-through pixels always falls back to `DrawTiled` filtering straight from the source. When the cached copy is used, the source offset is clamped with `std::max(x, 0)` and `std::max(y, 0)`. That can quietly shift the picture rather than admit the copy does not fit.

The grey edges are large areas. On a renderer whose pixels persist between frames, refilling them with the same colour is wasted work. I can only rely on that persistence for SDL's "software" renderer, so I check the renderer name in `Create`. Accelerated back buffers are probably not preserved after present, and there everything keeps being painted. The skip also only makes sense when scaled: unscaled there are no borders, and `Draw` does not keep a record there.

My approach is to record, before drawing, where every operation paints in client units. Each uncovered fill part goes in with its colour. Every other operation goes in as a plain area, and for text that is the whole clip, because letters may reach past the box. The fill logic splits into `FillParts` and `FillRect` so the parts can be both recorded and painted. A fill part may be skipped only if last frame had a fill part with the same rect and colour, no other thing from last frame overlapped it, and nothing else this frame overlaps it. Matching whole rects this way is conservative and simple. I prefer it to tracking dirty regions, which the draw list does not really support. The history is dropped whenever it cannot be trusted. That covers not "software", an identity mapping, and any change in logical or screen size or in the output size from `SDL_GetRendererOutputSize`. It also covers an explicit `RepaintAll`. The loop must call that when `needDraw_` is set, since that is when the window's pixels were lost. The header needs the new members and declarations.

For keyed frames I want the scaled-copy path too. The copy tiles must then be ARGB8888 and cleared to transparent. The source tiles are drawn into them with blending off, so their alpha is carried across as is. Each copy tile is then set to `SDL_BLENDMODE_BLEND` and drawn like the frame itself. Afterwards I turn the source tiles of a keyed frame back to blending. For opaque pictures the source tiles are likewise set to no blending while the copy is made; I have not checked what blend mode they had before, so that still needs a look.

The offset needs care. Rows of the copy are the frame's rows, but columns may be a pixel off. If the x offset comes out negative, the whole picture is a pixel narrower than its place. A keyed frame can just draw the full copy width and lose a transparent edge column. An opaque picture might leave a fill uncovered, so it returns false and is filtered afresh. A y range outside the copy also returns false rather than being clamped.

The test should render the scaled game scene and then move the play area to the left edge. Grey must appear where it was, and must stop exactly at the new edge. Rendering the original scene again must show grey back on the left and the scaled background intact. That pins down that skipped fills never leave stale pixels when the thing beside them moves.